Several provider test files, including the SQL Server connection tests, each define their own private copy of the same helper. It runs a call and returns the AppError it raises, or an error numbered 0 if it raises none. The copies are identical and drift-prone. The shared test-support header already has a similar helper that returns an optional instead. Each test should rely on one shared helper with the "number 0 when nothing is raised" behaviour, so the duplication goes away and every test checks errors the same way.

Right now this test file has its own ErrorOf template inside an anonymous namespace. It calls the lambda, catches AppError and returns it. If nothing is thrown, it returns AppError(0, QString(), QString()). The Access reader and ODBC source tests carry the same template. The shared RecordsetProbe.h header, in TestSupport, already has an ErrorOf that returns std::optional<AppError> and std::nullopt when nothing is thrown. That name clashes in meaning with the local copies, so I can't just delete the locals and use the shared one. Every call site reads .Number(), .Source() or .Description() straight off the result.

I'm adding ErrorOrNone next to the shared ErrorOf. It forwards to ErrorOf and uses value_or(AppError(0, QString(), QString())), so the old fallback survives exactly. I keep it as a separate function rather than changing what the shared ErrorOf returns, because other tests probably depend on the optional form. The shared version takes a std::function<void()> instead of a template. That's fine for lambdas, including ones that capture by reference, like the refused-connection constructor call here.

In this file I include RecordsetProbe.h and add a using-declaration for TestSupport::ErrorOrNone. I put that using-declaration outside the anonymous namespace, which now holds only Built. Then I rename the three call sites: the refused non-SQL-Server string, the refused connection, and the missing Kerberos ticket. The Access and ODBC tests get the same treatment. The existing assertions are the check: the expected error numbers, the "SQL Server" source, and the non-empty descriptions must still compare equal. That confirms the fallback and the exception capture behave as they did before.